Reading numbered keys such as Logofile1, Logofile2… from the settings file should treat section and key names without regard to case. It should gather keys from every copy of a section and keep the first value when a key repeats. Hand-edited or older files must load the same list the application expects.

The existing test for ReadNumbered covers only the tidy case: one section, names spelled exactly as the caller asks, and the list ending at the first empty value. Real files can be messier. A section can be written as [LOGO] in one place and [logo] further down, keys can be in another case, and a key can appear twice. I need to check how the reader matches names and whether it looks past the first copy of a section. I suspect it compares exactly or stops at the first header, and either would drop entries or pick the wrong one.

The test should pin down several things with one file. LOGOFILE1 under [LOGO] must be found when asking for "Logo"/"Logofile%d". A later Logofile1=z must not replace the first value. Logofile2 under [USER] must be ignored, while logofile2 in the second [logo] copy counts. The empty Logofile3 must still end the list, so Logofile4=d never appears. The expected result is exactly "a", "b".